The sensor's line protocol lives inside the command-line program today: the command strings and the whole exchange sequence (line feed, purge, command, pause, read) are tangled with printing results and error messages. That makes the protocol impossible to reuse from other code or to test without capturing console output. I want the talking-to-the-sensor part to stand on its own and report plainly what happened, so the program only decides what to print. The program's output, including every error message and the NaN fallback, must stay exactly as it is now.

Right now `Exchange` does two jobs. It writes a line feed, flushes the port, writes the 3-byte command, sleeps 1 ms, reads up to `capacity - 1` bytes and null-terminates the reply. Along the way it also formats "ERROR: …" lines from `gSerial.errorMsg`, falling back to "Write" or "Read" when there is no message, and prints "ERROR: No response." when nothing comes back. It then goes on to parse and validate the number. `KTemperatureCommand` and `KHumidityCommand` are defined in the same file. The protocol can't be exercised without the output, and any other caller would have to copy the whole sequence.

I'm moving the exchange and the command constants into a sensor module, which this file reaches through `sensor.h` in place of `comm.h`. The module exposes `SensorExchange`, which takes the port, the command, the buffer and its capacity and returns one of four outcomes: `KExchangeWriteFailed`, `KExchangeReadFailed`, `KExchangeSilent` or `KExchangeAnswered`. I could have returned a bool and let the caller inspect `errorMsg`, but that loses the difference between a failed read and a silent sensor. Those two print different messages, so the outcome needs its own value. Letting the module print would rebuild the very coupling I'm removing. The CLI side keeps a thin `ReadQuantity` that maps each outcome to the existing text, and a small `ShowPortFailure` helper that absorbs the duplicated snprintf with its fallback to the call's name. Number parsing and finite-float checking stay here, because they are about what counts as a reading to show.

A few details have to carry over precisely. The new function must still null-terminate the reply and keep reading at most `capacity - 1` bytes, because the parsing below relies on a terminated string. A zero-byte read must map to silent, not answered. The line-feed write's result was ignored before and should probably stay ignored. Its error must not turn into a write failure. `sensor.h` probably needs to bring in `comm.h`, since this file still uses `gSerial`. The call sites in `MeasurementRun` switch to `ReadQuantity` and otherwise keep the same early-return-1 behaviour.

Tests against a fake port should pin down the byte sequence: a lone '\n', then a flush, then exactly three command bytes, then a read of `capacity - 1` bytes. They should check that each port outcome yields the matching result, and that an answered reply is terminated. On the program side, each outcome should produce the same printed line as today, in both verbose and non-verbose mode.